Right now an in-progress Evernote sign-in keeps its account object alive. The account owns the OAuth client, and the client holds the sign-in's completion block, which holds the account, so they form a cycle and neither is ever freed. The sign-in should belong to the account and must not extend its lifetime. If the account is gone by the time the sign-in finishes, nothing should happen.

In QPEvernote::authenticateWithCompletionBlock I capture a strong pointer to the account, made with shared_from_this, in the block passed to m_evernoteOAuth. The account owns m_evernoteOAuth and that client stores the block, so the account ends up owning itself. My fix is to capture a weak_ptr and lock it when the block runs. If the lock fails, the block returns before calling completion, the same way it already returns when completion is empty. The Tumblr and Blogger accounts get the same fix. QPEvernoteOAuth also needs to move its stored block out and clear it before calling it, so a finished sign-in doesn't keep holding the block's captures.

One consequence is that a caller who creates a temporary QPEvernote and lets it go will no longer get a callback. The existing tests that do this with std::make_shared<QPEvernote>() have to keep the account in a named variable for the whole sign-in. A test should show that, once the account is held, cancelled and unconfirmed sign-ins still report their errors.